A punch or import that writes the day's first change waits for the whole-file backup before it exits, so the user waits for it. If the backup cannot begin, for example because another writer holds the file, the punch stalls and then reports a failed backup. The command should end once its write is done. The backup should follow on its own, still at most once a day, with no other command slipping in between.

Right now `BackupSession::commandClosed` does the once-a-day check inline. It returns early when the session is not connected, or when `CommandTakesBackup` says a backup was already taken that day, and in that case it clears `connected_`. Otherwise it calls `closed`, which runs `folder_.take` in the command's own process. Punch and import call it after `store.Close()` and report any failure, so the command's exit time includes the backup. I'm moving the backup after the write into a child process that keeps the folder lock. That means the session no longer needs to decide it, so `commandClosed` goes away. In its place I keep only a question the child can ask of a plain `BackupFolder`: `CommandBackupDue`, which is `CommandTakesBackup` applied to `newestTakenAt()`.

Callers switch to a helper that starts the backup after the write. The folder wait should stay silent while that backup holds the folder, and the header comment needs rewording. The test for once a day and no repeated files should call the due check and then `take` directly. A new command-line test holds the user file in an exclusive transaction. It should pin down that the punch still exits 0 with empty stderr, that no backup exists yet, and that the lock is still held. Once the writer lets go, exactly one backup should appear.